Folder rows in the brush outline tell screen readers ", folder, 1 brush file(s)", with a literal "(s)" that reads badly aloud. Counted phrases like this should read naturally in English ("1 brush file") and take proper plural forms in other languages, so screen-reader users hear grammatical text.

The outline model's accessible text for a folder appends ", folder, N brush file(s)", and the accessibility test expects that literal "(s)". Across the app, text is being moved off the old keyed `LocalizedString` lookups and the English-only `CountOf` helper onto Qt's `tr()`. Counts now go through `%Ln` with the number passed as the plural argument, as the status bar, export report and cataloguing progress already do. I want the folder row to follow the same pattern. `CountOf` is not an option because it knows only English singular and plural, while `%Ln` lets each translation give its own plural forms and still formats the number for the locale.

The English singular only appears if the plural form is resolved. The test fixture probably loads English translations, but whether it does still needs a look. Otherwise tr() returns the source text and the "(s)" would stay. The test should pin the exact one-file string, ", folder, 1 brush file", and the file row's accessible text and description should still be the file name and its path.